A secret typed with accented letters can be refused on one workstation and accepted on another: the same letters may arrive either composed or as a base letter plus a combining mark, and each form is checked differently. The same characters should always count as one secret. The administration gate's password check should also be reusable outside the gate screens, for example to warn when a real hospital still accepts the demo's public secrets.

Right now HashSecret and VerifySecret hash the bare UTF-8 of the QString. "ñ" typed as U+00F1 and as "n" followed by U+0303 gives different bytes, so a hash made from one form rejects the other, although the user typed the same thing. I will run every secret through NFC before toUtf8 in both places, inside one small helper so the two paths cannot drift apart. NFC composes without folding: "ł", "€" or an emoji stay themselves, and a "?" put where a code page lacks a character is still a different secret. A test should store a hash of a code mixing such characters, then check that ValidateUser accepts both the composed and the decomposed spelling under several access-code cipher moduli, and refuses the version with "?" in it. One caveat: any hash that was stored from a decomposed spelling would probably stop matching, which I expect to be rare.

The gate check is the second part. AcceptsPassword handles the "site+password:" marked hash itself, and SiteAndPasswordHashMark lives in the gate's header. A demo-secrets check also needs to test the gate hash against a known password, so I will move the mark and the branching into the password-hash module as VerifyGatePassword, taking the client name as an optional so that a Null name still refuses a marked hash. AcceptsPassword then just delegates to it, and the header comment should say the hashes are of the NFC form.